Reading a large DXF drawing spends much of its time turning group values into numbers and handles. Almost every coordinate, height and angle is a short plain decimal such as "12.5" or "-0.25", and almost every handle is a few hex digits. Yet each value goes through the fully general path: trimming, a careful decimal check, then a library parse. Values should read faster, especially these common forms. The results must not change for any input: blanks, exponents, long digit runs, malformed text and oversized handles must give exactly what they give today.

Today `real` trims the view, tries `plainDecimal`, and falls back to `std::from_chars`, returning 0 when that fails. `handle` trims, then walks the characters through a chain of range comparisons to find each hex digit's value. It stops at the first non-digit and returns the null handle once a 17th significant digit would overflow 64 bits. Both run once per group across a whole drawing, so the per-call overhead adds up. The other reading work I am doing, caching decoded texts and layer ids and skipping empty kept-group builds, leaves these two parsers as a remaining cost.

For `real` I want a fast path that handles only the forms I can prove give the right answer, and hands everything else to the existing routine, kept unchanged under the name `generalReal`. The fast path accepts an optional leading minus, at least one integer digit, and an optional dot followed by digits, with nothing before or after. It also requires at most 15 digits in total. The integer built from those digits is then below 10^15, which is under 2^53 and so exact in a double. The divisor, a power of ten up to 1e15, is exact too. One IEEE division of two exact values is correctly rounded, so the result matches what a correct general parse gives. I considered tuning `plainDecimal` instead, but it has to cope with blanks and other shapes. A separate narrow front door is simpler to reason about and leaves the general behaviour exactly as it is. While the digits are collected, the accumulator can wrap for very long runs before the 15-digit check rejects them. Unsigned wrap is defined, and the value is discarded in that case, so this does no harm.

Edge cases for the fast path: an empty string, a bare "-", ".5" and "+5" all have no integer digits and go the general way. So do leading or trailing blanks, an exponent like "1e3", and 16 or more digits. "5." has a dot and zero fraction digits and reads as 5 on the fast path. "-0" gives negative zero, which is what a general parse gives as well.

For `handle` I replace the comparison chain with a 256-entry constexpr table mapping each byte to its hex value or -1. The loop becomes one lookup and one sign test per character. I drop the full `trim` and skip only leading spaces and tabs. Trailing blanks already end the loop as non-digits, so they never mattered. Whether `trim` also strips other whitespace such as carriage returns before the digits still needs a look, since that would be the one place behaviour could differ. The overflow rule stays the same: if the top four bits are set before a shift, the result is the null handle.

Tests should compare `real` against the general routine on a spread of inputs: short decimals, negatives, exactly 15 digits, 16 digits, integer-only, trailing dot, blanks on either side, exponents, empty text, a lone minus. For handles they should cover mixed case, leading blanks, trailing junk, exactly 16 digits, and 17 digits giving the null handle.